When the program cannot remove one of its own temporary or side files next to a record file, it leaves the file on disk without saying anything. Files left by an earlier, interrupted run are never mentioned either. Users then find stray files and cannot tell whether they hold something important or are safe to delete. The console should name each such file, say why it was left, and say what it holds and what to do with it, including when its record file is missing. Running out of memory should also be reported plainly and count as a failure.

Today the Replacement destructor drops its output and calls Remove on the temporary path with an ignored FileError, so a failed removal disappears without a trace. The file system interface now gathers Leftover entries: the path, the record file, a LeftoverKind, the removal error, and, for files that a walk finds from an interrupted run, whether the record file is missing and whether its name was cut short inside the leftover's name. The console sink is where those entries become text, so ConsoleSink needs a FileLeft that turns one Leftover into words a user can act on.

What the user should do depends on three things: what the file holds (PartialNew, CompleteNew, UnplacedNew, PlacedNew, OldContent), whether a live run left it or an interrupted one did, and whether the record file still exists. I could write a switch with nested ifs, but a flat table keyed on (kind, interrupted, missing) is easier to read and check against the enum comments. Each text uses {} for the record file, and some texts use it twice. I replace every {} in the chosen text with the shown record name. When recordNameCut is set, I show the record as "the file beside it whose name begins with" plus that name, because the walk only knows the start of it.

The table does not cover every combination, and it should not. A walk only recognizes three endings, so an interrupted leftover can only be PartialNew, CompleteNew or OldContent. For safety the lookup still needs a fallback. If there is no entry with missing set, I try again with missing cleared. That second call always has missing false, so it cannot recurse again. If that also fails, I use the first entry. The interrupted notes tell the user to wait until no Tervalo is running, because another process may still own the file. The missing-record notes say the file should be renamed back rather than deleted.

The output comes as two lines. The first is a warning: either "left by an interrupted run", or "could not be removed:" followed by ReasonOf on the error, with "unknown reason" as the default. The second is a note with the filled-in text. The progress line is cleared first, as other sink messages do, and the stream is flushed at the end.

Out of memory is a separate case. Whoever catches it can do very little safely, so OutOfMemory is noexcept. It sets m_failed before anything else, and the printing is inside a try with a catch-all, since building a string can itself throw. An empty entry is shown as a pair of quotes so the "error: out of memory" line still has something before its colon. The code that catches bad_alloc and calls this, and the code that calls FileLeft for each item TakeLeftovers returns, still need a look in the run and sink interfaces. The sink's base declaration must also gain both methods.

Tests should pin down the exact warning and note text for each (kind, interrupted, missing) combination in the table. They should check that both {} placeholders are filled in, and that the cut-name wording appears only when recordNameCut is set. They should cover the fallback for a missing record with no matching entry, and the error reason versus the "unknown reason" default. For OutOfMemory, a test should check that it marks the run as failed and prints the three lines, with "\"\"" for an empty entry.